At start-up the splash screen holds things up. After showing it, the program blocks for up to a quarter of a second, pumping window-system events until the picture has been painted, before start-up continues. That delays the main window, and it spins a nested event loop at start-up. The splash should only be shown, then painted whenever an event loop next runs, so the main window never waits on it. Everything else about the splash stays as it is now.

Right now ShowSplashScreen calls Show() and then PaintNow(). PaintNow calls Update(). It then sets up a wxEventLoopGuarantor so that an active loop exists this early in start-up. After that it keeps calling YieldFor(wxEVT_CATEGORY_UI) with 2 ms sleeps. It stops when OnPaint sets m_painted, when kPaintWaitMilliseconds (250) runs out, or when s_current stops being this splash. This is a bounded busy-wait. It exists only so the picture is on screen before start-up goes on, and that is exactly what holds back the main window. It also runs a nested yield loop before the app's real loop exists.

A shorter timeout would not fix this, and neither would yielding for fewer event categories. Both keep a blocking wait in the start-up path. The splash does not need to be painted synchronously. Any event loop that runs next will deliver its paint event, whether it is a modal start-up message's loop or the main loop. So I will drop PaintNow entirely, along with the m_painted flag and the timeout constant. The includes that only the wait used go too: evtloop and stopwatch. OnPaint just draws the bitmap. I will add a comment at Show() that explains why nothing waits there, and I will change the header doc so it no longer promises "paints it at once".

There is one edge case. If start-up does heavy work before any loop runs, the splash may show up blank or late. That is acceptable. The splash closes through OnTimer and PreTranslateAppMessage, and neither depends on the flag. A test should check that ShowSplashScreen returns without pumping events, and that the splash still paints and hides once the loop runs.